Converting an empty input to Opus currently goes through as if it were fine, but libsndfile reads no Opus file that has no audio pages, so the result is a file that cannot be opened again. MP3 has the same limitation, since an MP3 file is nothing but its frames, and the tool already treats empty input to MP3 differently from the PCM containers. Empty input to Opus should get the same treatment as empty input to MP3. Opus should also join the types covered by the full-disk checks, so that a failed write leaves no output behind.

The table of output types, kTypes, lists each container positionally: name, libsndfile format, extensions, whether it can stream, its channel limit, its highest rate, the rates it is limited to, and whether it resamples. The PCM containers all repeat the same kAnyChannels and kAnyRate sentinels, along with empty rate lists and false flags. Nothing in the table says whether a type can hold zero frames. The empty-input test expects MP3 to be treated as unable to hold an empty file. Whatever handles that today is probably specific to MP3 rather than driven by the table, and Opus falls through as if it were PCM.

The cause is just a fact missing from the table. libsndfile reads no Opus file without audio pages, and an MP3 file is its frames alone, so both containers must hold at least one frame. I want this to be a per-type property, canBeEmpty, that the writer consults. It should not be a growing list of type names checked somewhere else. Opus and MP3 set it to false. Every other type keeps the default of true, because the PCM containers, FLAC and Vorbis all still pass the empty-input test as writable.

Adding a ninth positional field would make every row longer and easier to get wrong. Most rows would gain yet another trailing default, and a swapped pair of bools would compile silently. So I am switching the rows to designated initializers and moving the common values into default member initializers on OutputType. The channel default becomes libsndfile's own limit of 1024, and the rate default becomes 0x7FFFFFFF. With that done, kAnyChannels and kAnyRate can leave this file. Each row then names only what differs from the defaults: the limits for FLAC, Vorbis, Opus and MP3; the rate lists; resamples for Opus; and streamable for WAV, AU and raw. The order of designators must follow the struct's declaration order, which I need to confirm when I edit the struct. I am also moving the comment about lossy encoding and Opus resampling up beside the little-endian note, and extending the limits comment to explain why these two types cannot be empty.

Other code still needs a look. The struct definition gets the new field and the defaults. The conversion path has to consult canBeEmpty once it knows no frames were written, and I must make sure it removes any partial output rather than leaving a header-only file. Any existing MP3-specific empty check should be folded into the flag so that the two types cannot drift apart. I should also check that nothing else refers to kAnyChannels or kAnyRate.

There are edge cases to think through. An input that is empty only after decoding or resampling should count as empty, the same as an input with no frames at all. Opus resampling to 48 kHz must not mask that. Streaming types are unaffected, since neither Opus nor MP3 is streamable. A full disk during an Opus write must fail cleanly, like the others, with no stray output.

For the tests, the empty-input suite gains an Opus case expecting the same outcome as MP3. The full-disk suite gains Opus in both of its variants alongside the other types. That pins the cleanup behaviour for the new encoder path, and it confirms that the table rewrite did not change any other type's limits, rates or streamability.